A network request object is currently written to be touched from several threads at once: its task fields and its delegate and completion blocks each sit behind their own mutex, and its state is atomic. The networking layer is moving to a simpler model. Requests live on the GUI thread, and only the filling-in of a large answer runs on a worker. The locking no longer buys anything and hides who may touch what. Separately, when the last holder of a request drops it on the GUI thread, freeing a large decoded answer stalls the interface. Both problems should go.

Today the task, delegate and block accessors on the request class take a lock. originalRequest, currentRequest, responseStatusCode, responseHeaders and responseHeader all take m_taskLock. The delegate and both completion blocks take m_blockLock, and taskState reads an atomic. The agent reaches straight into the private members: it sets m_originalRequest, m_currentUrl, m_statusCode and m_responseHeaders under m_taskLock, then assigns m_taskIdentifier and m_taskState itself. All of that existed because addRequest could run on any thread and handed off through Dispatch::main and Dispatch::global. The agent is moving to a GUI-thread-only model, with a QtConcurrent step for the heavy answer and queued delivery. Once it does, these locks guard nothing and only cost time and clarity.

I want to drop the mutexes and the atomic outright rather than keep them "just in case". Keeping them would suggest the class is still safe to share across threads, and the header comment is changing to say the opposite. The simple getters and setters can become inline in the header. In exchange, the agent should stop writing private fields and go through a few small operations. Starting a task sets the identifier and the Running state, stores the built QNetworkRequest, and clears the current URL, status code and headers together, so a reused request never shows a stale head. Another operation stores the answer's head (status, raw header pairs, final URL) in one go, and there are plain accessors for the HTTPTransfer pointer. currentRequest keeps its rule: the original request, with the URL replaced only when a valid current URL was recorded.

clearCompletionBlock still has to move both blocks out before they are destroyed. A block's captures may hold the last reference to this very request, and destroying it in place would free the object while it is still running its own member. Without a lock, std::exchange into locals does exactly that. The locals die at the end of the function, after the members are already null.

The second need is destruction cost. The decoded answer, in m_responseObject and m_responseJSONObject, can be large. The comment I am writing says a decoded catalog takes tens of milliseconds to free. Which holder lets go last is not predictable, and it is often a GUI-thread block. So I am giving the class a real destructor that moves those two members into a lambda and starts it on QThreadPool::globalInstance(). The lambda's captures are then destroyed on a worker when the task finishes. I skip this when both are empty, so ordinary small requests cost nothing extra, and I also guard against a null pool while the process is shutting down. I prefer this over asking every caller to release requests on a worker, because the destructor is the only place that always sees the last release.

Elsewhere, the header needs the destructor declared out of line and the threading comment rewritten. It also no longer needs the mutex and atomic includes, and it needs QUrl for the stored URL. The agent's build-failure path must stop poking m_taskIdentifier and m_taskState directly, and it must deliver the failure later rather than on the caller's stack. Any other code that touched m_taskLock or m_blockLock probably needs a look too.

A test should pin down several behaviours. Starting a request resets a previously recorded status, headers and current URL. currentRequest returns the redirected URL only after the head is stored. Clearing the completion blocks from inside a block that owns the last reference does not crash. Destroying a request holding a large decoded answer returns promptly, with the payload released on a pool thread.